When a connected TCP client's peer resets the connection, the client should report it exactly once as a connection-reset error with the message "Connection reset by peer". It should then end in the closed state without firing a close notification, and it should refuse later sends.

The existing tests cover a refused connect and an unknown host, but nothing covers a peer that accepts, sends data and then resets. I need to check how the client's read or error path handles ECONNRESET once it is connected. It might report the error more than once, for example from both the read and write readiness handlers. It might fire a close callback as if the shutdown were orderly. It might be left in a half-open state where SendData still goes through. Any fix there needs to send the reset down the same error-and-close path that refused connections use.

The test should have the fake server send "ciao", pause, then reset. It pumps until an error is recorded and checks that the error code is sockerr::kConnectionReset, that the text is "Connection reset by peer", that the state is state::kClosed and that there are zero closes. It then pumps 20 more turns to confirm the error count stays at one, and expects SendData to throw orv::RuntimeError.